Every place that runs commands over real web pages builds its page browser and then its Host by hand, passing the same long list of dependencies: the request scheduler, dialogs, pump, clock, settings, processes, clipboard and files. That covers the GUI program, the command-line runner, the benchmarks, the main-window tests and the real-browser tests, including the nested hosts over a scripted pump. The copies can drift, for example by wiring a host to the wrong browser. I want one shared way to get a host over real pages, so the programs and tests are built identically and the wiring lives in one place.

Today the real-browser test fixture declares a PageBrowser over the Qt pump, clock and state, takes a reference to its engine, and then builds a Host from pages.browser plus five fakes. Three tests repeat the same pattern for a nested host over a ScriptedPump. Each of them declares its own PageBrowser and Host with the full argument list. The main program, the CLI runner and the benchmarks do the same. Any change to how a host over real pages is assembled has to be repeated in every one of these places.

My plan is to group the five services (dialogs, settings, processes, clipboard, files) into a plain struct of references. Next to PageBrowser I add a small owner that holds a PageBrowser and a Host and builds the host from pages.browser, the pump and clock it was given, and those services. I considered a free factory function, but Host holds references into the PageBrowser. Keeping both in one object ties their lifetimes together, and member order (pages before host) guarantees construction order. In the fixture, settings, processes, clipboard and files must now be declared before the services struct and the owner, since the services hold references to them. Because the struct holds only references, one instance can feed both the fixture's host and the scripted ones. The fixture keeps the names pages, browser and host as references so test bodies do not change. The scripted tests keep their local names nested, faulty and ahead, and one of them also keeps engine as a reference to the PageBrowser.

The other callers move to the same owner. The CLI class now has to declare its services members before the owner. The benchmarks and the main-window test pass their fakes through, and FakeHost gets a helper that returns its services. Nothing about behaviour should change. The existing real-browser tests, such as ARunStartedDuringAWaitLeavesTheFirstRunIntact and PagesAtOnceChangeNothingButTheTime, are what should pin that down. They must still pass, with the scripted hosts really driving the scripted pump rather than the fixture's pump.